A multicmd schedules-info reply can arrive with the root status "ok" while one of the commands we sent has no answer at all, or has an answer with no status. Today such a reply still reads as "ok", so the caller takes it as a valid, possibly empty listing and may act on schedules it never actually received. A reply that leaves any sent command unanswered should count as unusable. Its status should be empty, and the error text should name each unanswered command. Replies that already failed with "ng" should keep their current status and error text.

Right now the schedules-info response reads a multicmd reply by walking the members it finds. The overall status comes from the root and from whatever command replies are there. One failed reply makes it "ng"; otherwise the last reply read decides. Nothing compares the reply against what was sent. A body like {"status":"ok","0":{"slist":...}} ends up with status "ok" and only the "status is not found." text. A body that simply omits command "1" looks like a clean answer with fewer schedules. For the listing and deletion-date paths this is bad: a missing answer looks the same as "nothing scheduled".

The response cannot tell on its own which members should exist. It only sees the body. So I give it the number of commands sent through setCommandCount. The client sets it to the number of views, plus one when the settings command is included. After parsing, the base class's checkAnswers walks "0" up to count−1. Each member must be an object carrying a "status". For each one that fails, it appends "no answer to command <n>." and then clears the status. I considered deriving the expected set from the keys present, but that cannot detect a trailing command that is missing. I also considered marking the reply "ng". But "ng" means the groupware refused, with errorno and errormessage. An empty status matches how the code already treats a reply whose status cannot be found. If the root is already "ng", the check leaves it alone, because that failure has already explained itself.

There are several edge cases. A member that is present but is not an object, such as "1":[], counts as unanswered. A member that lacks a status triggers both messages, and they run together with no separator: "status is not found.no answer to command 0.". The test has to pin that exact text. Schedules from the answers that did arrive are still read, so the keys stay "[3]" even when the status becomes empty. Plain (non-multicmd) requests pass a count of 1. In the client, plain is defined as one view without settings. I am also making a plain request refuse to go out when the user's groupware id is empty, and log that instead. Otherwise the groupware would list nobody's schedules and answer "ok", which is the same false-empty problem in another form.

The header comment of the response class needs a sentence about this rule. Callers that read getStatus() probably already treat anything other than "ok" as a failure, but that still needs a look.

In the table test, every case gets a commands column, and each existing multicmd case gets the count it really sent. The old case with a status-less "0" now expects an empty status and the combined error text. New cases cover: command 1 missing without settings; command 0 missing with settings; and a non-object answer. The "ng" cases must keep their status and MS932 error text unchanged.